The auto-scroll behaviour used by the Zbpxz chart and windowed pages lives inside the Zbpxz page code and is tied directly to a horizontal QScrollBar. Other views that want the same popup-driven auto-scroll cannot reuse it. It should become a shared UI facility that both Zbpxz pages keep using with unchanged behaviour.

Today ZbpxzChartPage and ZbpxzWindowedPage each build an AutoScroll from the page-local header under app/pages/zbpxz. They pass it the popup menu, the scroll bar and the page as parent. Because it takes the QScrollBar itself, the class is bound to one widget type and one orientation. That is probably why it has stayed page-specific. I am moving it to ui/auto_scroll.h and changing its constructor to take two things: an options struct that names the axis, and a step source built from the scroll bar through scrollBarStep(sb). Copying the class for each new view would duplicate the logic, and a generic QAbstractSlider overload would still tie it to sliders. The new split keeps the timer and menu logic independent of what actually moves.

Both Zbpxz pages pass ScrollAxis::Horizontal to keep their current behaviour. The windowed page sets its range to 0,0 before construction, so I still need to check that the step adapter copes with an empty range. The old header, and anything else that includes it, needs to go or be updated. A test should pin down that the horizontal scrollbar still advances on each tick and that the popup menu actions still toggle scrolling.